Sending a station from the station form treats any problem as total failure. If the FTP upload reaches the office but the notice mail after it cannot be sent, the user is told the station could not be sent and it is not marked uploaded, even though the file is on the server. The user should instead be told it was sent, with a separate warning about the notice, and the station should be marked. Separately, "Save to XML File" silently overwrites an existing file when the name typed lacks ".xml" and the extension is added. It should ask first.

Today `TTAVOStationForm::sendTo` calls `SendStation` and branches only on the truth of the `ExchangeResult`. When that result is false it shows "Unable to send station." under the caption "Can not send Station" and returns early, so `StationData.Uploaded` is never set. An FTP delivery has two parts: the upload, then a notice mail. If the upload succeeds and the notice fails, the result is false and the form reports total failure. The office already has the file, though, and the user has no way to learn that. The station also stays unmarked, which probably invites a second upload.

The result has to separate "the file got there" from "everything went through". I rely on `ExchangeResult` carrying a `delivered` flag next to its overall truth value, and I still need to check how `SendStation` sets it on each path. The form then branches three ways. If nothing was delivered, the old error and early return stay. If delivery worked and the overall result is true, it shows "Success". If delivery worked but the result is false, it shows "Station has been sent." followed by the result text, under "Notice Not Sent" with a warning icon. In both delivered cases it falls through to the existing marking code, which still returns early when `userMayEdit()` is false. I prefer this to treating a failed notice as success with no message, because the office might then never hear about the upload.

For XML export, `XMLActionExecute` takes the name from `saveFileName` and only later passes it through `withXmlExtension`. The dialog's overwrite check covers only the name the user typed. If they type "out" and "out.xml" already exists, the export replaces it without asking. I move the extension step to just after the name is chosen. When the extended path differs from the chosen one and a file already exists there, I ask a yes/no question under the "Save to XML File" caption and return on "no". This happens before `SaveData` runs, so declining leaves both the disk and the form untouched.

The send test walks one station through four attempts, opening a fresh form each time. First, mail with the SMTP port pointed at `test::closedPort()`. Second, FTP with a wrong password. Third, FTP with the correct password against a local FTP server, while mail still goes to the closed port. Fourth, mail sent to a local mailbox. The first two must produce "Can not send Station" and leave both the checkbox and the stored `Uploaded` unmarked. The third must produce "Notice Not Sent" and mark the station. The fourth must produce "Success". Whenever the station is marked, the prompt text must begin with "Station has been sent." and `SaveAction` must be disabled, showing the mark was saved.

The test also points `Datastore` at a folder whose Other subfolder does not exist yet. After the run it expects that folder to exist, with group read and other read/write permission bits cleared. That depends on sending code elsewhere that I still need to confirm. At the end it checks that the upload landed under TAVO/Stations as Station_4_1.xml, that exactly one mail arrived, that its subject is "Station attached for Project P-1", and that it has one attachment.

The XML test writes "old" to out.xml, then answers the file dialog with "out" and says no. The file must still read "old", and the last prompt caption must be "Save to XML File". Running it again and answering yes must replace the content with the exported station, which contains "Well 7".